Every settings reader turns a stored Qt string into a number through the same detour: converting to a std::string and calling the lenient or strict parser. Several files also keep their own private copies of that helper and of the rounding and clamping around it. I want one shared way to read numbers from QString settings texts, so that every screen follows the same rules and the copies go away.

In this file, convert calls platform::strictNumber on text.toStdString(). Load_Indicator_Settings calls platform::lenientNumber the same way. The chart, start/quit and program settings files each define their own local numberOf. Some of them also round with roundHalfEven and, in the chart file, clamp to ±2147483647. A small Qt-facing header, QtNumberText, can hold these shared helpers: lenientNumberOf, strictNumberOf, wholeNumberOf and numberText. Each file then uses those instead of its local copy. I prefer this to adding yet another anonymous-namespace helper here, because the copies could drift apart.

Here I only swap the two call sites, since the 16-bit clamping and Single range checks in convert stay local. I keep NumberText.h, which this file may still need for other functions. A test should check that lenient reading keeps the leading number (" 12.5x" gives 12.5) and that garbage or empty text gives 0. It should also check half-even rounding (2.5 gives 2, 13.5 gives 14), the int clamp, that strict reading accepts surrounding spaces but rejects "9,95", and that numberText writes 9.95 and 5 without noise.